Two test/tool programs that bring up the main window each define their own identical do-nothing session control. Every time the session control interface gains or changes a method, both copies must be edited in step. One shared idle control is wanted instead.

This file renders main-window screenshots. Inside its anonymous namespace it defines IdleControl, a SessionControl subclass. Every override in it is inert: the open and read calls return false, the serial read returns an empty string, and the rest do nothing. RenderMain builds frmMain with it. Another program that shows the main window against a folder keeps a word-for-word copy of the same class. Two copies means any change to SessionControl breaks both, and they can drift apart.

I'm moving the class into a shared support header as testing::IdleSessionControl. Both programs include that header instead of ui/session_control.h, which the new header probably pulls in itself. Each call site then swaps IdleControl for the shared type, and nothing else changes. The build files probably need to add the support directory to the include path for both targets, and that needs a check. Behaviour should stay the same, so the existing renders and the window bring-up are the real test. A small compile check could also confirm that IdleSessionControl can be instantiated and returns false and an empty serial.